Every form that opens a load or save file dialog repeats the same four-step setup of the shared dialog record: owner window, filter string, cleared file name and title. In the custom-systems form it appears three times: loading a bet file, loading an XML base and saving a system. The copies are easy to get wrong, for example by forgetting to clear the previous file name or by drifting in order. The setup should be one call per dialog, used the same way in every form, and each dialog should behave exactly as it does today.

Today each handler in frmSistemasPropios takes a reference to the shared record from Dialogo(). It sets DialogoHwnd to this, sets DialogoFiltro to a pipe-separated filter and clears DialogoFichero. It then sets DialogoTitulo before calling MostrarDialogoAbrir or MostrarDialogoGuardar. The same block appears in cmdDesdeFichero_Click (whose title includes TipoK_SistemasPropios), in cmdCargarNumerosXML_Click and in the non-preview branch of cmdGuardar_Click. Other forms repeat it too, sometimes with the steps in a different order. None of them needs a particular order, but the repetition is where mistakes come from.

I want one helper that takes the owner window, filter and title. It fills those fields, clears the file name and returns the same record reference that Dialogo() gives. Returning the reference matters. Several callers in other forms still set DialogoIndiceFiltro or DialogoMultiple afterwards, and frmPrincipal::cmdDesdeFichero_Click appends a " (K=...)" suffix to DialogoTitulo when the game type is free. A void helper would force those callers back to calling Dialogo() separately. I also keep the helper to exactly the four fields every call site already sets. Folding in the filter index or the multi-select flag would change what some dialogs do. Those stay with the callers that set them today. In this file none of the three handlers touches those extra fields, so they can ignore the return value and make the single call.

Behaviour must not change. The filter strings and titles stay exactly the same, including the trailing pipe, the string built from TipoK_SistemasPropios, and the Mensaje-based title used elsewhere. The file name is still cleared before every open or save. In cmdGuardar_Click the preview path through RutaInforme does not touch the dialog, and I leave it alone. After the dialog, the empty-path early return and ForzarExtension work as before. The same replacement goes into the other forms that have the identical block, so that no hand-written copy remains once those forms have been checked.

A test should pin down the helper itself. After a call, the record from Dialogo() should hold the given window, filter and title and an empty DialogoFichero, even if a stale name was there before. The returned reference should be that same object. Fields the helper does not handle, such as DialogoIndiceFiltro and DialogoMultiple, should keep whatever value they had before the call.